Project photos only get their missing mark updated when they are deleted through the app's own browser, and only the folders of already-missing photos are watched. When another program moves, deletes or renames a photo, the photo strip should show it right away. A missing file that is put back should also lose its mark at once.

Today the main frame owns a QFileSystemWatcher, created lazily in WatchMissingPhotos. It only watches the folders listed by doc_->MissingPhotoFolders(), and it is only refreshed after CAppBrowserHost::OnFilesDeleted and when one of its watched folders changes. So a photo that goes away behind our back is never noticed, because its folder is not watched until something inside the app marks it missing. The frame also has nothing to do with which photos the project holds. The photo strip does, since it already reacts to inserts (InsertPhotos) and to document updates (hints 0 and 5).

My plan is to move the watcher into CEditVideoStoryboard as a member and watch the folders of all the document's photos. On directoryChanged the strip asks the document to follow the files and then re-syncs the watched set. The document tells its views, the strip among them. I will drop the frame's member, its declaration and its forward declaration, and simplify OnFilesDeleted.

Edge cases: there may be no document; a folder may be watched more than once, so wanted and watched need diffing; and a folder may vanish and come back. A test should check two things. Renaming a project photo outside the app should mark it, and restoring it should clear the mark.